Today the command-line tool handles only Ctrl-C when it stops cleanly; SIGTERM or SIGHUP, such as a closed terminal or a `kill`, end it abruptly with no cleanup. Every such signal should stop the command cleanly, then exit with the status a shell shows for that signal.

Right now InterruptWatch installs a handler for SIGINT alone and keeps one previous sigaction. The pipe callback drains the pipe, resets SIGINT to SIG_DFL so that a second Ctrl-C kills the process, and calls onInterrupted. Commands then return a fixed ExitStopped. Termination from a supervisor or a hangup skips all of that. I will keep the self-pipe design but route SIGINT, SIGTERM and SIGHUP into it. The handler writes the signal number as its byte and saves and restores errno. The watch keeps one previous action per signal so the destructor can restore all three, and it records the first signal so that exitStatus() can return 128 plus that number.

I am dropping the SIG_DFL escape for a second Ctrl-C. Later signals are ignored once a stop is under way. For runGet that means a page fetch that is still waiting must also be cancelled, or a silent server would hang the stop. runGet and runDownload change to return watch.exitStatus(). A test should send each of the three signals and check for one cleanup and the exit status 128+N, with the first signal deciding when two arrive.